Account lookup and settings reading only work against a raw SQLite handle, which ties the logon path to SQLite. They should work through the server's own database handle, so that logon, rights and membership code can run on whatever store backs the server.

FindAccount, FindAccountByNid and ReadSetting take a sqlite3* today, as do the attempt counter, the rights queries and the membership writes that call them. As long as these headers name the SQLite type, callers must hold the raw handle. I am changing the declarations to take the store handle by reference, which context.db() returns. I prefer this to keeping sqlite3* and wrapping it at each call site, because the point is to stop passing the raw pointer around. The same handle also has to supply what sqlite3_errmsg and sqlite3_last_insert_rowid supply now: the last error, a failure kind for broken organisation rules, and the last insert id.

Moving the handle is not enough, because several queries use SQLite-only forms. IS NOT as a null-safe compare becomes IS DISTINCT FROM. The scalar max() in the unknown-code trim becomes a CASE. Untyped parameters in the recursive privilege query get explicit casts. Tests should pin down that a user with NSTAT 254 is not found while one with a NULL NSTAT still is. They should also check that SRV_UNKNOWN_LOGON is trimmed to kMaxUnknownCodeRows, with nothing deleted when it holds fewer rows. Privilege marks should still be inherited up through UUSRBM parents.